Pressing the lock button on a protected data directory does not behave well when the page on show cannot be saved, for example because a line is too long for the file. The save error probably stops the handler before the logon panel comes up, so the data stays open. Locking also empties every text page without checking, so an edit that could not be saved would be lost. Locking should always lock. Any page whose text could not be saved should keep it behind the panel, and the save error should still reach the user.

Right now ReturnBtnClick calls SaveMemoBtnClick directly and then quillbox::options::lockData. If the save throws a refusal, the rest of the handler probably never runs: no dropped selections, no panel, and the notebook stays enabled. When the save does succeed, the old lockData empties every text page and the scratch list and locks Protection, without asking whether a page still holds unsaved text. Protection has now become part of the Directory object. That means lockData needs rewriting anyway, and I am moving it into this file as a local helper next to dropSelections.

I will run the save through ui::runHandlerKeepingError. That way a refusal comes back as an optional message instead of cutting the handler short. I could show it straight away, but then it would appear over pages that are still readable. So I hold the message and call ui::showError only after Panel1 is up and TabbedNotebook1 is disabled. In lockData, a page stays untouched when it is changed() and editedSinceStored(), so its text and its changed mark survive the panel and the next save tries again. Every other page gets clearLines and then markStored, so the emptied page does not count as an edit to save later. An unlocked() check at the top keeps unprotected directories exactly as they were. TempMemo is cleared whenever the directory is unlocked, because it holds deciphered lines from the last file read.

A test should lock a protected directory while the page on show has an over-long line. The panel must come up and the notebook must be disabled. That page must keep its text and stay marked changed. The other pages must end up empty and not marked changed, and the refusal must be shown once. A second test should check that locking an unprotected directory clears nothing.